When a quit signal (SIGTERM, SIGINT or SIGHUP) arrives, the saver gets 10 seconds to finish its normal teardown before the first signal ends it. That deadline is built into this file's signal handler, so other code that catches quit signals cannot share it. It should be one shared piece, so every such path behaves the same.

Today onSignal keeps firstQuitSignal itself. On the first signal it records the number, sets quitSignalPending, installs onTeardownDeadline for SIGALRM and calls alarm with teardownDeadlineSeconds. Any later signal returns early, because logout sends SIGHUP and SIGTERM together. When the alarm fires, the handler restores SIG_DFL for the first signal and raises it, so a stuck saver ends by that signal. None of this is specific to the saver. I'll move it into a platform quit-deadline module with one entry point, startQuitDeadline(signalNumber). It returns true only for the first signal, so onSignal keeps its early return and still writes to the pipe only once.

The entry point runs inside a signal handler, so it may only record the signal and call signal and alarm, which are usable there. Keeping one owner of alarm matters because there is only one alarm per process, and a second user arming its own would reset it. The constant leaves this file, so I'll restate the 10 s in the comment here. Other callers that might use it still need a look. A test should check three things: a second signal does not re-arm the deadline, a saver that ends in time exits normally, and a stuck one dies by the first signal about 10 s after it arrived.